Each native test program carries its own copy of the pass/fail counters, the check helper, the summary printout and the exit-code logic. In some of them the copies have drifted: a check that takes a name argument, a close-comparison helper, a throws-logic-error helper. Every native test should report failures and results the same way, from one shared place, so the tests stay uniform and new tests don't copy boilerplate.

This test file, which checks H3 and NumKong as linked, defines file-local passed and failed counters, a check(bool, const char*) that prints "FAIL: ..." and counts, and a check_close that prints the got/want values before delegating. main prints "N passed, M failed" and returns nonzero on any failure. The other native tests repeat the same pattern with small variations: one adds a name argument to check, another adds a throws_logic_error template. I am moving all of this into a shared header, native/check.hpp, under the trekora::testing namespace. It provides check, check_near for tolerance comparisons, a throws<E> template, and finish(), which prints the summary and returns the exit code. Each test then pulls those names in with a using-directive.

In this file I drop the anonymous-namespace helpers and include the header first. I rename check_close to check_near with the same argument order (got, want, tolerance, message) and replace the tail of main with return finish(). The existing test bodies must still compile against the shared check signature. The config test, which had the extra name parameter, needs a std::string message built up front, so the shared check should probably accept a std::string. To test this, I want a failing check to still print FAIL and make finish return nonzero, and a clean run to return zero.